Looking up a recordset column by name, with letter case ignored, is meant to be cheap for rows read field by field from wide tables. Today a name containing letters beyond the first 65536 code points misses the quick look-up and falls back to comparing every column name. Such names should take the quick path too, and the look-up table should be lighter to build and hold. Results must not change.

Today `columnPosition` fills `positionsByName_`, an `unordered_map` keyed by a copy of each column name with `FoldedNameHash` and `FoldedNameEqual`. `emplace` keeps the first column of each name. The hash folds one UTF-16 unit at a time, but `compare(..., Qt::CaseInsensitive)` folds whole code points. So for a supplementary letter, two names the comparison calls equal can hash differently. Such a name misses the map and reaches the linear scans, as the comment there admits. A node-based map, holding a QString per column, is also heavier than the job needs.

I'll replace it with `columnsByNameHash_`, a vector of (folded hash, column index) pairs sorted by hash and then by index. The hash moves into an anonymous-namespace function in the source file. It joins a valid surrogate pair into one code point before `QChar::toCaseFolded`, and it folds ASCII directly. A lone surrogate is folded as a single unit. A search with `lower_bound` on (hash, -1) walks the equal-hash run and confirms each candidate with the case-insensitive compare. This handles collisions, and it still returns the first column when names repeat. The table is rebuilt whenever its size differs from `columns_`. The trailing-blank fallback stays, and its comment changes to say so. Tests should cover case variants with ASCII, BMP and supplementary letters, duplicate names returning the lowest index, a lone surrogate, and a name that matches only once its trailing blanks are dropped.